The logbook program can only export to CSV. There is no way to get dives into UDDF, the common interchange format that other dive-log programs and planners read. Divers who want to move their logbook elsewhere have no path today. I want an "Export to UDDF…" command in the reports menu. It should ask where to save, proposing a name next to the logbook, and write all dives there. A long export should show progress. Afterwards it should say where the file went, or explain the failure. The logbook must stay open and unchanged either way, and the command needs its own help page.

Today this part of the main window wires the statistics, the overview, the dive text output and the CSV export into the reports menu. ExportCommand stores the edited dive and makes sure the logbook has a file. It builds a window-modal QProgressDialog inline, with a 300 ms minimum duration and auto-close, and runs ExportCsv under a BusyCursor, pushing the written count into the dialog. Then it reports the file names or the failure and returns to the current dive. UDDF output is handled elsewhere: UddfFileNameFor, ExportUddf with UddfTexts and AllDives in the interchange module. None of it is reachable from the menu, so the new ExportdoUDDF1 action needs a handler.

The UDDF command needs the same progress dialog as CSV. Copying the six setup lines would be the quick route, but I'd rather pull them into a small helper in the anonymous namespace, ExportProgress. It takes the parent, the title and the total, and both commands use it. QProgressDialog isn't copyable, so the helper returns a std::unique_ptr. The progress callbacks then capture the pointer by reference and call setValue through it, and the CSV path keeps behaving as before. The file comment at the top should mention UDDF too.

The flow differs from CSV in one respect: the target. CSV writes beside the logbook file and so requires EnsureLogbookHasFile. UDDF is a separate file the diver chooses. So I ask with a new AskUddfFileName next to the text and PDF askers. It reuses AskFileName with "uddf", which adds the extension to a bare name. The proposed path is the absolute form of UddfFileNameFor(m_model->FileName()). I still return early when nothing is loaded and still call StoreEditedDive first, so the exported data matches what's on screen. If the diver cancels, the path comes back empty and I only redisplay the current dive.

The title comes from the menu caption without its accelerator. The UDDF item ends in an ellipsis because it opens a dialog, and that doesn't belong in a dialog title, so I chop a trailing U+2026. ExportUddf receives AllDives of the logbook, the path as a std::string, ReportCodec and the label captions that ShownLabelCaptions yields. Those carry the diver's own field names. On success I show StrUddfHotovo followed by the path. On failure ShowFailure gets the OpResult, and the logbook is left untouched, as with CSV.

Other pieces must follow. TFormMain declares ExportUddfCommand. The message keys gain StrUddfVzduch, StrUddfHotovo and StrChUddf, presumably the name of air in the file, the success text and the failure text, and the language files probably need those strings. The help tables gain a kHelpUddfExport topic, uddf_export.html, bound to the ExportdoUDDF1 menu item. The page itself still has to exist in both languages. The .ui file has to define the action with that object name.

For tests, the help test should pin that HelpContextOfMenuItem("ExportdoUDDF1") gives kHelpUddfExport, and the both-languages check then covers the new page. The serialisation is worth covering where ExportUddf lives. I'd also check by hand that the CSV export still shows and resets its progress through the helper, and that cancelling the UDDF dialog writes nothing.